Working out which thread an accepted address names, and building the address for a given page of that thread, currently lives inside the fetch thread's page loop. Other code that needs the same board code, thread number or page address can't reuse it. It should be a shared piece of the forum-address code that others can call and test on its own.

Today FetchAllPages pulls the board code out of the URL as the text after "look," up to the next comma. It takes the thread id as the text after that code and its comma, up to the dot, and drops anything from an underscore on, so "look,600000,100001_3.html" names thread 100001. A private PageAddress member then rebuilds base + "/look," + code + "," + id + "_" + page + ".html". Both live inside FetchThread, which is why nothing else can reach them. I'm moving them beside ThreadPageAddress and BoardPageAddress. The parse returns a small key struct holding both strings, with defaulted equality so tests can compare keys directly. The page builder takes the base, the key and the page number.

FetchThread then calls these, and its PageAddress declaration goes away. Unlike ThreadPageAddress, the request builder appends the values as they stand without encoding them, and behaviour stays identical. Tests should pin down several cases: a page-one address and a "_3" address giving the same key, a URL with no "look," giving empty fields, and the exact request string for page 1.